The ordering headers are being moved into their own subdirectory under supernodal, so this fill test no longer builds against the old include path. It needs to follow the move. Its generic `method` struct and `methods()` helper also name things too loosely, and may collide with similar helpers in other tests, so they should get more specific names.

This test includes "supernodal/orderings.h". It defines a struct named method, with a name, an orderer callable and a fill margin relative to AMD, plus a function methods() that returns a static list of entries such as QAMD and AMF wrapped in with_graph. The test EveryMethodStaysNearTheAmdFill iterates over that list. The orderings header is moving to "supernodal/ordering/orderings.h", so the include has to point there. I still need to check that every other includer, and the build's include directories, are updated the same way.

While I'm editing the file I'll rename method to fill_method and methods() to fill_methods(). Both sit in an anonymous namespace inside tallix::kivrapak, and a bare name like "method" could shadow or clash with a similar helper if fixtures get shared or tests are compiled as one unit. A prefixed name fits better than a wider namespace rewrite. The test's behaviour stays the same: the same margins, the same list, and the same check that AMD beats the natural ordering by more than a factor of three. So the only thing to confirm is that it still compiles and passes.